Dragging the thumb of the measure bar's horizontal scroll bar should report the thumb position continuously while the mouse button is held, the way a Windows scroll bar sends thumb-track notifications. Today listeners of `HScroll` probably get no `SB_THUMBTRACK` during a drag and only learn the position on release with `SB_THUMBPOSITION`. Anything that follows the thumb live, such as the measure display, lags until the drag ends. The wanted result: every drag step reports the current thumb position, release still reports the final position, and arrow and page clicks behave as before.

`CMeasureBar` turns Qt scroll bar activity into `HScroll` codes. Thumb tracking currently lives in `OnAction`, under `QAbstractSlider::SliderMove`. When `isSliderDown()` is true it emits `SB_THUMBTRACK` with `sliderPosition()`. Otherwise it treats the action as a release away from the value and snaps the slider back to `value()`, since `sliderReleased` already sent `SB_THUMBPOSITION`. The comment in that else branch suggests tracking is turned off on this scroll bar; I still need to confirm that. If it is, Qt fires the `SliderMove` action only when the thumb is let go away from the value, not on each drag step. The down branch then never runs during a drag, so no thumb-track notification goes out.

Rather than turn tracking on, which would let Qt change `value()` mid-drag and break the model where the owner sets the position through `SetScrollPos`, I'll connect `QScrollBar::sliderMoved`. Qt emits it while the thumb is pressed and moved, with the new position as its argument, whether or not tracking is on. The lambda emits `HScroll(SB_THUMBTRACK, nPos)`. `OnAction`'s `SliderMove` case then only needs the snap-back. This relies on tracking really being off. With tracking on, a `SliderMove` action would fire mid-drag and the snap-back would drag the thumb back to the old value, so I must check the setup before depending on it.

A test should pin down four things. Dragging emits `SB_THUMBTRACK` for each move with the moved-to position. Release emits exactly one `SB_THUMBPOSITION` with the final slider position. `ScrollPos()` keeps returning the old value until `SetScrollPos` is called. Line, page and min/max actions still emit their existing codes. The constructor's `setFixedSize` call and `ScrollPos()` also get reformatted, with no change in behaviour.